Staged downloads in a folder update are now plain files written by path, and nothing checks what the name holds at that point. A fetched file should take its staging name only if that name is still free, be written whole, and be handed to the update as the file that was actually made. That way, whatever sits under the staged name later cannot be mistaken for the download.

Today the test for a name listed twice writes "twice" to the staging path with writeFile and then calls folder.arrived with the name alone, so FolderUpdate has to trust whatever is at that path. WholeFile is getting a Links::NewEntry mode. In that mode the file is made under a name of its own and takes the target name only if nothing is there by then; otherwise open() and commit() fail with EEXIST. After a commit, made() returns the stat of the file as it took the name. That identity is what arrived() should receive, rather than a bare name.

So arrived() probably gains a WholeFile parameter, and the update side still needs a look to see where it calls commit() and how it compares made() later. I could have kept the path and re-stat it in arrived(), but that only checks what stands there now, not what was written. In the test, open and write go through the new mode, the arrived failure message prints errorString, and the test still pins that a name listed twice is placed once with "twice" as its content.